Two Bridge calls on the mock host, GetUserPermission and UpdateUserPermission, throw when the user is unknown but leave the company's last error untouched. A caller that reads the last error after the failure sees nothing useful. UpdateUserPermission also ignores injected faults, so tests cannot make a permission write fail the way other host calls can. Both failures should record a last error the client can report. UpdateUserPermission should honour fault injection, so the copy of per-user permissions can be tested when a write is refused.

Right now RequireUser takes only the CompanyStore. It checks OUSR for the user code and throws HostError with kHrUnknownObject and the text "User '…' does not exist". Because it only sees the store, it cannot record anything on the Company. Every other host failure path probably sets the last error, and the client code that copies permissions probably reads it to log why a user's permissions were refused. The new test expects only the permissions of the user the target lacks to be refused, and it checks the log lines, so that error has to reach the client.

I'll change RequireUser to take the Company. It will query through company.store(), call SetLastError(kErrRecordNotFound, text) with the same message, and then throw as before. Passing the Company is better than adding a separate error-setting step at each call site, because both callers get the same behaviour. The existing user case returns early and does nothing else.

In UpdateUserPermission, after the user check and before the INSERT OR REPLACE, I'll call TakeFault("UpdateUserPermission", code, text). If a fault is taken, I set the last error from it and throw kHrInjected, so no row is written. Putting it after RequireUser means an unknown user still reports record-not-found, not the injected fault. Tests should cover three cases. An unknown user leaves a last error and no row. An injected fault leaves the row unchanged. A known user with no fault still upserts the value. GetUserPermission keeps returning 0 when no row exists.